When a read-version reply is decoded, the version string it carries goes to the screen through one process-wide target. The main dialog registers that target when it opens and clears it when it closes. So the decoders quietly depend on which window is alive. Explaining a frame from the test dialog's log list cannot choose where that text goes. Decoding with no window at all, such as in tests, still depends on that global.

I want whoever asks for a frame to be explained to decide where the version text is shown, or to have it go nowhere. The decoded text itself must stay the same.

Today `PrintVersionInfo` writes the chip, product and release lines into the text. When the reply's data hold all seven version bytes, it also calls a free `ShowVersionText`. That function sends the string to whatever target was last passed to `SetVersionTextTarget`. The remote decoders in this file share `AnalyzeRemoteCommand`, which is driven by a `RemoteCommand` table entry. Its `printAnswer` pointer takes only the reader and the text. So the remote read-version path reaches the same global through `PrintVersionInfo`, and nothing in its signature shows that it has a side effect on the display.

The root problem is that hidden global. I want the destination passed in explicitly as an `AnalyzerSink&` wherever version text can be produced. That covers `PrintVersionInfo`, `AnalyzeReadVersion` and `AnalyzeRemoteReadVersion`. Once that happens, the main dialog no longer needs to set and clear the target in `OnInitDialog` and its destructor. The test dialog can hand its own window to `ExplainHexText`.

In this file, one option is a second pointer field in `RemoteCommand`, used only by the version command. That would mean a branch in `AnalyzeRemoteCommand` to pick between two pointer kinds. I prefer to widen `printAnswer` to take the sink as well. The printers that never show anything are `PrintRestartAnswer`, `PrintMacAnswer` and `analyzer_detail::PrintNetworkParamLines`. I wrap them in a small template adapter that drops the sink, so their own signatures stay as they are. Restart, MAC and network-params keep their current public signatures and pass a default-constructed local `AnalyzerSink`. That only works if a default sink does nothing, which I still need to confirm where the sink type is defined.

Edge cases stay where they are. The seven-byte check in `PrintVersionInfo` still decides whether anything is shown. A short or abnormal reply produces text but no version string. The call through `printAnswer` stays in the normal-reply branch, after the source address is printed. Nothing about `cursor` or the returned position changes.

This file stops including `analyzer/analyzer.h`. It now includes `local_analyzers.h` for `PrintVersionInfo`. It also includes `remote_password_analyzers.h`, probably for the network-param printer's declaration. Whoever dispatches to `AnalyzeRemoteReadVersion` has to pass a sink, and that caller still needs a look. The tests pick up the headers they now depend on.

A test should use a recording sink. It should check that a complete remote read-version reply produces exactly one version string, with the same text as before. It should check that a reply that is too short produces none. It should also confirm that the output for restart, MAC and network-params is unchanged.